Every frame a Metal surface presents posts a fresh closure to the main queue to tell the view, so the steady frame loop allocates on every frame. Presented frames should reach the view without per-frame allocation. Each frame must still be counted, the report must never run inside the presentation itself, and a dropped surface must report nothing.

Today recordPresentedFrame posts a lambda to m_queue that carries the guards and the timestamp, and each post builds a new std::function. I want to make one MainQueue::Timer the first time a frame is presented and arm it again for each later frame. The count of unreported frames and the time of the last one go into members. This keeps reporting off the presentation path. It also drops per-frame allocation, as long as rearming the timer allocates nothing. That holds only because the Qt queue's makeTimer now uses a timerfd rather than a restarted QTimer. A test should arm, rearm and fire that timer many times while counting allocations.

When several frames land before the report runs, I pass the last timestamp to each call. That is a small loss of precision, but it keeps every frame counted. The report loop must check alive and view again on each call, because metalRendererDidPresentAt may drop this surface. A view test should present three frames, check the count is still zero before settling and three after, then present once, switch Metal off, and check that nothing more is reported.